Two test names in this file, PlatformProcessStarter's detached-start test and the UtilQtLogHandler filter test, are so long that their declarations wrap over two lines and read awkwardly in test output. They should get shorter names that still say what each test checks.

Both declarations are split today. StartsDetachedInASessionOfItsOwnAndOpensDocumentsByRunningThemOrWithTheDesktopHandler spells out both ways a document can be opened. EachMessageReachesTheLogWithItsSeverityThroughTheFiltersUntilUninstallRestoresThePreviousHandler lists every property the test touches. Reformatting alone would keep the wrap and the clutter, so I'll shorten the names instead. "OpensDocumentsByTheirKind" covers both the run-it and desktop-handler cases. "MessagesReachTheLogThroughTheFiltersUntilUninstallRestoresThePreviousHandler" drops the per-message severity wording but keeps the filter and uninstall story. With those, each TEST line fits on one line.

The test bodies stay exactly as they are, so the behaviour they pin down does not change. Only the names and the way they are listed change. Anything that selects these tests by full name, such as a gtest filter in scripts or CI, or a list of known or disabled tests, probably still needs a search and update. A stale filter would silently match nothing. No new test is needed; the existing ones should simply keep passing under the new names.